The tests that pause the converter between its two passes can hang or fail badly when the converter never reaches the pause, for example because it fails early. The setup and resume helpers check things with QVERIFY/QCOMPARE inside void functions, so a failure there does not stop the test. The caller then goes on waiting on a converter that may be blocked on the gate FIFO indefinitely. I want a paused run to always end within a bounded time and to hand back its exit code and output, like the other converter runs, so these tests report a clear mismatch instead of stalling.

Right now a paused run is split across two helpers. startPausedConverter makes the FIFO, sets GIF2SWF_TEST_PAUSE and the extra hooks in a QProcessEnvironment, and starts the process. resumeConverter polls with QTRY_VERIFY_WITH_TIMEOUT until a non-blocking write-open of the FIFO succeeds, runs the change, and writes one byte. Each caller then owns the QProcess: it waits for it to finish and reads its output itself.

The trouble is that QTest macros only return from the function they sit in. If the open never succeeds within 30000 ms because the converter died first or hangs elsewhere, resumeConverter returns and the test function carries on. fileChangedBetweenPassesIsRefused then waits on waitForFinished, and lastProgressLineOnlyOnceNamed loops on state and canReadLine. Nothing guarantees that the process is gone by the time the asserts run. When the real failure is "the converter never paused", the report comes out as a confusing secondary failure or a long stall.

I'll merge both helpers into one function, runPaused. It owns the QProcess from start to finish and returns a testrun::Result, which is probably the same result type the other runs in this suite use. If the FIFO never opens, it kills the process. If the byte can't be written, it kills it too. Whatever happens, it waits up to 30000 ms for the process to finish, then, if it has not finished, kills and reaps it. Only after that does it collect exitCode and output. The standard-error field gets stderr with stdout appended after it, and stdout is also kept on its own. So a test comparing the error text exactly will probably also notice stray output. I'm dropping the QCOMPARE on mkfifo and the QVERIFY on waitForStarted. A failed mkfifo or a failed start now shows up as the open never succeeding, which leads to a kill and an exit code the caller's QCOMPARE rejects. For the environment, appending the hooks as NAME=value strings to the system environment list is simpler than splitting each one on '='.

One edge stays as it is: QVERIFY or QCOMPARE inside the change lambda still only leave the lambda. The gate byte is still written afterwards, so the converter is resumed and reaped normally, and the recorded failure stands. In the rename case I switch to std::rename, which takes the encoded names directly, so the file needs <cstdio>. I'll also fold the open and seek checks into one QVERIFY so both branches sit in a single lambda.

Both callers change. fileChangedBetweenPassesIsRefused keeps its assertions: exit code 2, the exact "changed while being converted" message, no movie written, and input size unchanged. lastProgressLineOnlyOnceNamed loses its line-by-line read loop and the live check that "progress 3/3" appears only once the movie is a file. Instead it checks the exit code, 0 when there is no change and 3 otherwise. It also checks the fourth line of standard output: "progress 3/3" when nothing changed, and empty when something did. That empty line means the output stops before the final count when the movie never gets its name.

The tests should still pin down, for both the "taken" and "renamed" cases and with and without GIF2SWF_TEST_NAMED, that the exit code and the final progress line match, and that the folder contents match the expected list. The last-count check now rests on the collected output and no longer watches the file's existence as each line arrives.